The Windows test helpers and probes are padded with small hand-written code: a long switch to name service states, one-use helper functions, and a custom list joiner for assertions. I want them shorter and easier to read, with the same output and test behaviour.

Right now stateName maps SERVICE_STOPPED, SERVICE_START_PENDING, SERVICE_STOP_PENDING and SERVICE_RUNNING to their names through a switch, and everything else falls to "OTHER". These four constants are consecutive small numbers, so I can index a five-entry array instead. Slot zero holds "OTHER", and any state above SERVICE_RUNNING also returns "OTHER". DWORD is unsigned, so one upper bound check is enough. Values like the continue or pause pending states still give "OTHER", as they do now.

The array only works if the constants really are 1 to 4. I want a static_assert on those values instead of trusting a comment, so a different SDK header breaks the build rather than printing wrong names. The same cleanup covers the one-use listening probe, the joined helper that gtest can replace by comparing vectors directly, and the polling loop that a shared wait helper can replace. Any test should check that the printed state names do not change.